When the program starts hidden (with -startup, or with -path: from a file manager), its main window can disappear completely. This happens when the tray icon is turned off or the desktop has no notification area, leaving a running program the user cannot find or reach. A hidden start should stay hidden only when a tray icon can bring the window back. Otherwise the window should appear minimised, and a later copy should restore it.

The main window probably decides to hide on the command line alone: -startup or -path: means hidden, whatever the tray setting or the desktop offers. The only ways back are a notification-area icon and a hot key, and the hot key is not available in this setting. With tray set to 0, or with no notification area, the process keeps running with no window and no icon. I want the hidden state kept only when tray is 1 and a notification area exists. In every other case the window should show as a minimised window. That way the program stays in the task list instead of being silently lost, and the window can come back without opening a second copy. I want to show it minimised rather than fully open so that an unattended -startup run or a file-manager hand-off still does not push a window into the user's face.

The test should go through both kinds of start with tray on and the notification area present and absent, plus a -startup with tray off. It checks visibility first. For the cases that show, it checks that the window is minimised and that ShowForLaterCopy brings it out of the minimised state. The existing PathKeyForwardsThePathAndStaysHidden test still needs a look to confirm its fixture defaults to a tray and a notification area, so that it keeps expecting a hidden window.